In the New Stock window, Tab pressed in the Note box is captured as text instead of moving to the next control. Also, nothing has the keyboard focus when the window opens. Keyboard and screen-reader users get stuck in the note and must hunt for a starting field. Tab should move on, and the stock name field should have the focus at the start.

Right now txtNote is a multi-line box with an always-on vertical scroll bar and an event filter installed on this form. Like any Qt text edit, it takes Tab as a character. Anyone moving through the form by keyboard lands in the note and cannot Tab out of it. The window also sets no initial focus, so where typing starts is up to Qt's default. The shared window helpers now offer tabMovesOn for QTextEdit and QPlainTextEdit. It turns on setTabChangesFocus and keeps Ctrl+Tab as a way to type a real tab, except when the box is read-only. I'd rather call that than write a one-off filter into this form, since other forms get the same behaviour.

I'll also set focus on txtStockName once the controls are built, because the name is the first thing a user fills in. Ctrl+Tab could clash with the form's own event filter on txtNote, so I need to check what that filter handles. Tests should confirm that Tab leaves the note, Ctrl+Tab inserts a tab, and the name field has the focus when the window opens.